When a branch merge hits a name conflict, the report only says "another member of the book bears this name". The user can't tell which member in the book is meant, so they can't decide which of the two to rename. The report should say where that namesake sits in the book, for example naming its parent.

In MergeBranchFiles, each conflicting row of the plan gets one report line. It holds the member's name, the text from DescribeConflict, and a tail saying the book's data is kept or that the member is left out with his descendants. For MergeConflict::NameInBook the text never says which book member holds the name. That is the information the user needs before renaming.

I'll split the stream expression so extra text can go in before the tail. Only for NameInBook, I'll look the name up with book.FindByName starting at GetRootLink(). If the namesake is found and has a parent, I'll append " (a child of <parent name>)". If the namesake is the root, or the lookup finds nothing, the pointer stays null or has no parent, and the line reads exactly as it does now. Other conflict kinds stay untouched. The merge tests that expect the old B1 line should now expect "(a child of B)" in both the Branch and the Book direction, and the summary lines should not change.